When a pupil finishes typing a complete answer shortly before the time limit, the limit can still expire during the short correction delay, and the answer is then treated as a time-out rather than corrected. A complete answer should always be corrected. If the pupil takes a digit back, by deleting it or by clearing, the answer should again count against whatever time remains on the limit.

Today in saisie_change, when the number of typed characters reaches m_chiffres and the correction display is not already armed, the engine arms m_affiche for delai_correction_ms. It leaves m_chrono running. The existing rule only stops the chronos for a first digit typed in the last second. A pupil who types the first digit earlier and the last digit 200 ms before a 10 s limit is therefore still racing the limit during the correction delay, and the limit wins. I want to call arrete_chronos() as soon as the answer is complete. Once the limit is stopped, though, taking a digit back has to restart it, or the pupil would get unlimited time. I could rearm it for the full m_temps_maximum, but that would hand out free time. Instead I will rearm it with what is left, computed from m_instant_pose. If less than a second remains I will not rearm, which matches the first-digit rule. I will also skip rearming if m_chrono is already active. Rearming means arming m_chrono and the m_compteur_timer countdown.

Both ways of taking a digit back need this. One is deleting a digit in saisie_change while m_affiche is active. The other is the efface button. For the second, efface has to take maintenant_ms, so its declaration, its callers and the existing tests must change. Tests should pin two things. A last digit typed at 9.8 s is corrected with its recorded time. After completing at 3.5 s and taking a digit back at 4 s, by either path, the chrono is active with a 6000 ms interval.